Every JSON-RPC call builds a whole JSON object tree just to wrap its parameters in a request envelope, then serializes and throws the tree away. For calls to a node on the same machine or network, that per-call overhead matters. Requests should cost less to build, while the bytes sent stay exactly the same.

Right now `exchange_reply` builds a `json::Value` object and fills in four members: "jsonrpc", "id", "method" (copied into a fresh `std::string`) and "params" (moved in). It turns that into text with `json::compact_text` and then clears the envelope so nothing stays alive across the wait. So each call allocates an object, a copy of the method name and the member storage, all to produce a fixed prefix around the params. I would rather write the envelope text straight into the body string. The fixed parts go in as literals, and the method goes through the writer's own string escaper. The params go through the compact writer, so escaping and the by-hand handling of text that is not UTF-8 stay the same. That means the writer has to expose its string and compact appenders, and the envelope helper gets its own header. It would be a poor fit to put the helper in the client itself.

Since `params` is no longer moved into a tree, it would now outlive the send. I have to null it explicitly so it is not held through the wait. The key order should match what the `Value` object produced, which probably depends on how `Value` orders object members; I still need to check that. A test should check that the new text equals `compact_text` of the equivalent envelope built as a `Value`. It should cover a method name with quotes, backslashes and control bytes, params holding bytes that are not UTF-8, and large or negative ids.